When `boneplay info` reads FBX files written by other programs, three things go wrong or stay untested. The current take does not follow the module's take-selection rule. Older (5.0-style) files that name children with bare lists are not checked end to end. Links the reader has to drop, such as a model linked to itself or a link that closes a cycle, are ignored with no message.

I want `info` to list the takes with the right one marked current, and to build the skeleton from older files. For dropped links, it should print one clear warning naming the model and saying how many models end up outside the skeleton. With `--strict`, such a file should fail. That way users can see why bones are missing.

Right now `KFbxSceneWalk::ReadTake` gives every take a take node on the root node and on every model, whether or not the take animates that object. The take the skeleton plays is decided by the order of take names the scene collects from its objects. Since every object holds every take, that order tells the rule nothing about which objects actually carry which take. `Connect` also drops links quietly. A self-link returns early, and so does a second parent, with nothing recorded anywhere, so a user gets a truncated skeleton and no hint why.

On the reader side, I want only objects named in a take to get its take node; others fall back to their "Default" node. `Connect` should record a self-link and a genuine second parent as dropped links on the scene. Repeating the same link is not a second parent and must stay silent. The warning wording and the `--strict` handling sit in code I still need to check. This CLI test pins what that code has to print.

For the test, I don't want a second copy of the field builders. `Model`, `Connect`, `Take`, `File` and friends currently live privately in the import test. I'll move them into a shared header and add `MovingTake`, `OlderFile` and `WriteFields` there, so the load test and the CLI test build identical files. Testing through `boneplay info` rather than only at the scene level checks what users actually see: the takes line, the skeleton start, the node count and the warning on stderr.

The cases need care. With takes Walk on Hips and Run on Reference, and "Walk" as the file's Current, `info` should still mark "Run" current, because Reference is the first model and Run is its only take. A take naming no object should leave only "Default", marked current. An older file written with header version 5000 and listed out of order (Spine first, Reference holding Hips, Hips holding Spine) must still report `Model::Hips` as the skeleton start, with 3 nodes.

With Spine linked to itself, or with Spine's parent link pointing at Head, only Reference and Hips remain under the root, so `info` shows "nodes: 2 (". The warning names the model that loses its parent and says the 2 models below it stand outside the skeleton. The test pins several things. `info` exits 0 and prints the expected lines. stderr is empty for clean files, and otherwise is exactly "boneplay: warning: '<path>': <message>" plus a newline. `--strict pose ... --times 0` on a warned file exits 1.